Running the varnelo desktop program on Linux with no display makes Qt abort with an unfriendly crash instead of an explanation. The program should say plainly that it needs a display, point to varnelo-cli, and exit with an error. Separately, the --help text shows a placeholder in place of the program's name and should say "varnelo".

Today the switches are parsed before any QApplication exists, so --help, --version and bad switches already answer without a display. A plain start goes on to construct QApplication, and on X11 or Wayland with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts. I want a check that main can run after parsing and before QApplication. A platform chosen through QT_QPA_PLATFORM is taken as given, which leaves offscreen runs working, but a -platform switch is not looked at. Only on non-Apple unix do I look at the environment, and I count a variable as set only when it is non-empty. Everywhere else the check answers true. Main then prints a one-line message to stderr and returns 1. A test should run the program with no arguments and no display and pin down that exact text and the exit code 1.

The help text has a related problem. Because QCommandLineParser runs before the application exists, it does not know the executable's name and prints "<executable_name>". Replacing that token with "varnelo" is simpler than building the application early, which would defeat the whole point of parsing first.